At startup the app shows a splash for about two seconds. Only when the splash ends does it read the settings and then read the remembered page from the resources. That read happens on the UI thread and sits on the path to the first page being drawn, even though the splash time is idle and the settings file already names the page. The remembered page should be read while the splash is up, so the first opening is faster. The settings read at the end of the splash must still decide which page opens. The page must never be read twice. A page that cannot be read must still be reported once, with the same error as today.

Right now the window's creation handler calls FormCreated and then starts the one-shot startup timer. StartupTimerFired loads the settings and opens the page. OpenPage builds a fresh TPageViewer with an empty page and calls ReadPageResource on it on the UI thread. The outline dictionary is already read by a worker during the splash, but the page is not. So the page read is the remaining synchronous cost between the end of the splash and the first paint.

My plan is a new form step, run right after FormCreated, that loads the settings itself. A file that cannot be used leaves the defaults, so it names the defaults' page. It clamps that number to FirstPage..LastPage and hands it to a read-ahead member, which reads it on a worker. In OpenPage, I ask the read-ahead to Take the page being opened. If it returns a page, TPageViewer gets a new constructor that takes the page already read, and ReadPageResource is skipped. The existing constructor will delegate to the new one. If it returns nothing, the old path runs. AttachPagePictures still runs in both cases.

I am choosing this over caching the settings at creation time. The documented behaviour is that the settings are taken when the splash ends, and something could rewrite the file in between. Take keyed by page number means a mismatch just falls back to a normal read. Errors need care. A worker that fails must stay silent and yield nothing, so that the opening repeats the read and the existing catch reports the error once. The resources must also tolerate two threads at once, which is worth stating where the new step is declared. The startup benchmark should also use the read-ahead, and skip with an error if the page was not read ahead.

The tests should cover both the 42→42 and 42→43 cases with a counting resource source. Each named page should be asked for exactly once. The opened page number should equal the one the settings name at the end. There should be no errors, and the word list's size should match a direct read's. A second test should use a page whose resource is missing, 300: exactly one error, mentioning SVG_300.